Every worker thread now runs at lowered priority, not only downloads. Crawls and probes are few, and the window waits on them. When another program loads the machine, they slow down badly and searches take many times longer. Only downloads should yield to the UI thread. Crawls and probes should keep normal priority.

Today WorkerRegistry::Start wraps every piece of work in a jthread that calls LowerPriority whenever m_nNiceness is nonzero. The registry is built with a niceness of 10, so every worker drops below the UI thread. That is right for a hundred busy downloads, but crawls and probes also end up there. The window is waiting on those few threads, so deprioritizing them only makes a search crawl when the machine is loaded. The niceness is a registry-wide setting, so it cannot tell these kinds of work apart.

I considered a second registry with niceness 0 for crawls and probes. That would split shutdown and reaping across two owners, though. Instead Start takes a Priority and captures it into the thread lambda. Only Priority::Lowered combined with a nonzero niceness lowers the thread. I rename the constant to kDownloadNiceness so it says who it applies to. Every caller of Start probably has to pass a priority now: downloads pass Lowered, crawls and probes pass the normal value. Each call site still needs a look. A test should pin down two cases. A Lowered worker runs at the configured niceness. A normal-priority worker in the same registry keeps the caller's priority.